Adding many keys or values in a row, as an export does, is slow today. Every single addition throws away all of the document's name-lookup indexes, so the next lookup rebuilds one. Additions should keep those indexes current instead, so bulk writes stay fast, while lookups after any add or delete still return the right node.

Today every key or value that is added or removed calls Changed(). That bumps m_changes and clears all of m_indexes. Find answers from an index keyed by the parent's internal object and the kind, and it probably rebuilds that index by scanning the children when the index is missing. So a loop that creates keys through Walk, or values through RVRegSetValueEx, rebuilds an index after each step, which makes the loop roughly quadratic. I will split the notification three ways. An added child is emplaced into its parent's index for that kind under Upper of its name, but only if that index already exists. A removed value erases only its parent's "value" index, since a value has no children whose indexes could go stale. A removed key keeps the full clear, because every index under it, its descendants' too, is keyed by node identity and would otherwise outlive the nodes.

All three paths still bump m_changes, so Nth cursors are invalidated as before. Adds only happen after a failed lookup, so the emplace should not meet a duplicate name. Case-insensitive lookup depends on Added using the same Upper key that index building uses. The rollback in RVRegSetValueEx, when EncodeValue fails, must call Removed. Tests should check that many created keys and values are all found by any casing of their names, that a deleted value and a rolled-back value are no longer found, and that Nth sees new children.